The recognition benchmark source does not follow the project's formatting conventions. Its include block puts standard-library and third-party headers ahead of project headers, with one project header left out of alphabetical order. The BM_BareDecode registration is also packed onto a single overlong line. Bring the file in line with the house style so automated formatting checks pass and future diffs stay clean. Benchmark behaviour must not change.

Today the includes run from standard headers (cstdio through vector) to benchmark and turbojpeg, and then to the project headers. Within that last group, "image/codec.h" sits at the end even though it sorts first. The ordering the formatter probably expects is the reverse: project quoted headers first, then third-party angle-bracket headers, then the standard library. Each group is separated by a blank line and sorted alphabetically. I'll regroup them that way and move codec.h to the top of the project group. Reordering is harmless as long as every header is self-contained, and since the project headers are probably self-contained, compilation should be unaffected. I'll still build the benchmark target to confirm.

The BENCHMARK(BM_BareDecode) registration chains ArgsProduct, ArgNames and Unit on one line that exceeds the column limit. I'll break it into one chained call per line. The argument values, the "sheet" and "444" names and the millisecond unit all stay the same. Nothing here changes behaviour, so there is no new test to write. The check is that the formatter reports no differences and that the benchmark still builds and registers the same cases. Other registrations further down may need the same wrapping.